Today only commands, CloseVelk and OpenVelk refuse calls from a thread other than the session's. The other exports that touch the session, such as StartServerListen, StopServerListen, SendRealTimeResponse and the session option calls, still act from any thread. Every session-touching export should refuse a foreign thread before it reads, changes or sends anything. It should return its usual failure value, and VelkLastErrorText should explain why. The header documentation should say this.

Right now the header promises thread refusal only for commands, CloseVelk and OpenVelk. Exports like StartServerListen, StopServerListen, SendRealTimeResponse, VelkSetSessionOption, VelkGetSessionOption and the cipher accessor check only SessionOpen() and then use g_pSession directly. Any thread can therefore change or send on a session that another thread is waiting on. StartServerListen even sets its own "no session" text. I want each of these to go through one gate: SessionOfCaller for exports that return a failure value, and CommandGate for commands. The gate sets the last-error text, so the reasons stay the same everywhere instead of each export writing its own.

The header text needs to say that every session export refuses a foreign thread and returns its normal failure value: VELK_NOT_WRITTEN for commands, otherwise 0, -1 or nothing. It should also say that GetData, GetRealTimeRecord, PackResponseByte, GetDllVersion, the port lists and the host window functions stay open to any thread. VelkLastErrorText's comment has to mention that it also covers refusals, not just failed connects. One catch is the server tests that call SendRealTimeResponse from the accept-thread hook. They will now be refused, so they should call StoreAnswer directly. Tests should check that a second thread gets 0 or -1 with a reason, and that nothing changes in the session.